The backend tests build two fresh databases per backend: one where several instances start at once and race to build the schema, and another, separate one for the queries both backends share. As a result, the shared queries never run against a schema that was built under contention, and each backend pays for an extra fresh database. I want a single test per backend. It should start the racing instances on an empty database, then run the shared queries, the PostgreSQL key-locking checks and the restart checks on that same database. This shows the contended schema is fully usable and keeps the suite lean.

Today `concurrentInstances` takes its own `freshLocation(postgres)`, lets several instances build or find the schema, and checks that the `counter` total equals `kWriters * kRounds`. On PostgreSQL it then opens `holder`, `other` and `same` connections to check that `beginWriting` with unrelated keys proceeds while a conflicting key times out under a 300ms `lock_timeout`. `sharedQueries` takes a second fresh location, opens a `Store`, migrates it twice to simulate a second start, exercises the dialect-sensitive queries and, on PostgreSQL, restarts the server underneath it. So the database the instances fought over is thrown away unused, and the shared queries only ever see a schema built by a single uncontended migrate.

I'll fold both into one `sharedDatabase` test fed by `backends()`. After the counter total is checked, the `Store` opens on the same `where`. Its single `migrate()` now really is the "later start", because the racing instances already built the schema. That makes the explicit second `migrate()` call redundant, so I drop it. The `schemaVersion()` expectation stays as it is: 3 on PostgreSQL, `Store::currentSchemaVersion()` otherwise. If the contended build left the schema in any odd state, these queries would now catch it, which is the point.

I could instead keep two tests and just pass the location along, but test functions don't share state cleanly. Splitting the order-dependent steps across slots would also make each one fail confusingly when run alone. A single slot that walks the database through its life (contended creation, normal use, lock contention, server restart) reads as one story and needs one fresh database per backend.

The PostgreSQL lock check moves after the shared queries and ahead of the restart, so everything PostgreSQL-only sits behind one `if (!postgres) return;` and the `QString error` is declared once and reused. There are edge cases I have to look at. The lock check ends with `same` holding an open transaction on `n:carol` and `s:10.0.0.1`, and before, the function simply ended there. Now the restart follows while `store` is live. The restart should drop that session, but `store.account(u"alice"_s, ...)` and the later reads must not wait on `same`'s keys, and I need to confirm they don't. The shared queries also now run on a database that already holds the `counter` table and whatever the racing instances wrote. I should check that nothing the instances wrote collides with the names and failure counts the query checks expect, such as `nameFailures(u"alice"_s, 0, 2)` being 3. The keys the lock check uses, alice and `10.0.0.1`, also appear in the query data. Locking keys should be independent of stored rows, but that needs a glance too.

Nothing outside this file should have to change for the merge itself. I should still check that no test list, filter or CI invocation names `concurrentInstances` or `sharedQueries` by name, and that the comment above the slot says what it now covers. I'll reword it to mention that the shared queries then work on both backends, and keep the note about other names and sources proceeding while same-key writers wait.

What the test should pin down is unchanged in substance: no lost counts under concurrent writers, the schema found current at the expected version on a later start, the dialect-sensitive queries returning the same answers on both backends, the lock behaviour on PostgreSQL, and reconnection after restarts. The one new assertion is that all of this holds on a database whose schema was built by racing instances.